The source files are not formatted consistently. Some lines in the fuzz seed generator run well past the width used elsewhere. That includes the one-line JSON seeds for the map and debug fuzzers. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The INI parser and its tests show the same mix. I want the whole tree to follow one formatting style, so that running the formatter leaves every file unchanged and reviews show only real changes. Behaviour, and in particular the exact bytes of every fuzz seed, must stay the same.

Today map_seeds and text_seeds put several JSON seed strings on single lines. These are the "minimal" and "kinds" map seeds and the "values" and "kinds" debug seeds, and each line runs far past the width the rest of the code respects. The "bindings" config seed already spans two literals, but its second line is aligned under the opening parenthesis. In the INI parser and its tests, function signatures and initialiser tables are wrapped at a narrower width and aligned to the bracket. So the same formatting rules are applied unevenly across files, and whoever runs the formatter next will get noise mixed into their change.

I am going with a wider line limit and a fixed four-space continuation indent instead of bracket alignment. The code already leans that way in places, and a fixed indent stays stable when a function name changes. With that style, a signature like get_int fits on one line. Where it doesn't fit, as with _set_item and get, the parameters move to their own indented line. Over-long string literals get split into adjacent literals, which the compiler joins back into one string.

The edge cases are all in the string splits. A break must not fall inside an escape sequence such as \" or a \x hex escape. A split after a hex escape is not risky, because escapes are converted before adjacent literals are joined, so the next literal starting with a hex digit would not change what the escape means. The break points I use sit after a complete escape or at a space, for example before "1}]}" and before "1e30". The "broken" config seed with its \xef\xbb\xbf bytes already fits, so it stays as one literal. I also have to keep the leading two spaces in "  continued line" inside the bindings seed exactly as they are.

Nothing should change in behaviour. The check I care about is that every seed file written by seed() is byte-for-byte what it was before, which I can confirm by regenerating the corpus and comparing. The INI parser tests should still pass unchanged. A formatter dry run over these files should report no differences, so the layout does not drift again.